When `restore E: --from --json` is typed by mistake, the next option should not be swallowed as the backup folder. A value option followed by another option, or by nothing, should fail with "option --from needs a value". Genuine values, including ones starting with a single dash, must keep working.

A value option such as `--from` in `ParseCommandLine` probably takes whatever argument comes next as its value. So `restore E: --from --json` likely treats "--json" as the folder to restore from and silently drops JSON output. The user then gets a confusing failure about a missing folder instead of a plain complaint. I need to confirm this in the parser. The fix belongs there, not in each command like the restore command, so every value option behaves the same. When the next argument begins with "--", the parser should refuse with "option --from needs a value". It should also refuse when `--from` is the last argument.

I only treat a double dash as the start of another option. A value like "-x" must still be accepted, because a folder name or other value can legitimately begin with one dash. Rejecting every leading "-" would break those.

The test passes `{L"from"}` as the value options and `{L"json"}` as the flags. It covers four cases. `--from --json` fails with the exact error text. A trailing `--from` fails the same way. A real path followed by `--json` parses, and `line.Option(L"from")` returns that path. And `-x` is taken as the value.